Every time the transfer queue records an event (items added, a part file being written, an item finishing), it reopens the queue's journal file, appends one or a few lines, and closes it again. With many small events on busy queues this repeated opening is wasteful. The journal for a queue should stay open while events are being recorded. Saving or forgetting a queue must still leave no stale journal behind, and later events must land in a fresh journal.

Right now `noteAdded`, `notePartFile` and `noteFinished` each build their JSON line and hand it to `appendToPrivateFile(journalFor(key), ...)`. That opens the file on every call, so a queue that finishes hundreds of items opens and closes its journal hundreds of times. I want one long-lived appending handle per queue key, created lazily on the first note and reused afterwards. I'll route all three note functions through a single private helper that looks up or creates the handle in a map keyed by queue key and appends through it. The private-file helpers keep the same permissions behaviour. The header probably needs to include the private-file declarations now, since the member map names the handle type, so the include moves out of this source file. `writePrivateFile` is still used here and stays reachable through that header.

The lifetime of the handle is the tricky part. `save` writes a full snapshot and then deletes the journal. If a handle stayed open, later notes would go into a file that has been unlinked. On some platforms the delete would fail outright while the file is open. So `save` must drop the map entry before `QFile::remove(journalFor(key))`, and `forget` must do the same before removing both files. The next note then reopens a fresh journal. `replay` is const and reads the journal from disk, so I need to check that appends are flushed before that read happens.

Tests should check that several successive notes all show up in the journal and replay correctly. They should check that after `save` the old journal is gone and a later note creates a new journal that replays on top of the snapshot. They should also check that after `forget` no journal file remains, even when notes were recorded just before.